Neighbour caching in the slice decoder always goes through the general neighbour lookup, including its macroblock-pair handling, even for pictures that are not MBAFF. That lookup cost is paid for every macroblock in plain frames. Non-MBAFF pictures should take a simpler, faster path and produce identical neighbour results.

Right now cacheNeighbours fills leftY_, topY_, and for chromaArrayType 1 or 2 also leftC_ and topC_, by calling neighbour() for each position. neighbour() is written for the general case, probably including MBAFF field/frame pair selection, so it is heavier than needed when pic_->mbaff is false. In that case the neighbours are fixed. The left neighbour is pairA_ at column 15 for luma (7 for chroma) on the same rows 4*by. The top neighbour is pairB_ at column 0 on its last row, 15 for luma and mbHeightC-1 for chroma. So I return those entries directly and skip the call. I keep neighbour() for MBAFF, where pair parity actually matters.

Things to check: that pairA_ and pairB_ already stand for the left and above macroblocks, and are null or unavailable the same way neighbour() reports it, in non-MBAFF slices. Also that leftC_ gets mbHeightC/4 entries for 4:2:2. A test should decode non-MBAFF streams in 4:2:0, 4:2:2 and monochrome and give bit-identical output.